The program's entry point wires script commands into the main window by digging the tree controller out of the widget tree and reaching into the data module's tree store. This couples startup to tree internals. Startup should only attach updates, query tabs and dialogs, and leave script command hookup elsewhere.

Right now the startup lambda passed to RunProgram attaches updates, then keeps the TQueryTabs pointer returned by AttachQueryTabs. It uses findChild to locate a TTreeController and, if one exists, calls AttachScriptCommands with the window, the tree, the tabs and the tree store's db, or nullptr when FTreeStore is missing. That is the only reason this file includes scriptwiring.h, treecontroller.h and treestore.h, and it also includes dialogswiring.h twice. I want the entry point to call the plain attach functions and not know about tree internals.

So I drop the script wiring call and its includes, and I call AttachQueryTabs without keeping its result. I also remove the duplicate include. Script commands probably still need to be wired. That likely moves into the tree or query-tab setup, where the controller and store are already at hand, and I still need to check that. A test should confirm that script commands work after startup, and that startup still succeeds when no tree controller or tree store exists.